Today the stand-alone app's constructor only runs Startup(). Every application, the demo included, has to remember to install the forms, app forms and regions itself, usually from gAppInit. Forgetting a layer shows up only later, as an obscure failure while serving requests. I want the stand-alone app to bring up every layer on its own. Starting a server whose layers are incomplete should fail at once, with a message naming what is missing and what installs it.

At present TKXStandAloneApp's constructor calls Startup() and then, while gSC is empty, calls gAppInit, or CreateServerController when gAppInit is not set. The demo's gAppInit lambda installs forms, app forms and regions before it creates the controller, and one test suite repeats that sequence in SetUpTestSuite while two others install callbacks, forms and regions there instead. So the order of the layers lives with every caller. I'll put the sequence into one free function, InstallLayers: Startup, then InstallForms, InstallAppForms, InstallRegions. Its declaration says it raises Exception when no runtime exists, because the layers install into the calling thread's runtime. The constructor calls it in place of Startup, and the demo drops its lambda so the default CreateServerController applies. I could have made gAppInit default to the full sequence, but that would keep the layers tied to a hook that users replace.

Start() should then call TKXRuntime::Required().CheckSeams() before it builds options or touches compression. A missing seam raises naming the seam and its installer, and nothing listens. This check runs after the early return for an already-started server, so a second Start stays a no-op. The header comments for the constructor and Start need rewording to match. Tests should pin down three things. A fresh runtime plus a TKXStandAloneApp serves without any extra install calls. Start raises with the seam's name when, say, the forms layer is absent. Constructing the app with no runtime raises.